Pasting elements that carry extension rows can attach those rows to the wrong element. Today the remapped owner id is always written into the first bytes of each row's raw buffer, whatever table the row belongs to. Each pasted extension row should point at the newly created element, for every extension table kind.

Today ExtensionRow::Id() returns an int32_t reference made by reinterpret_cast over the start of data. InsertPlan reads the old owner id through it, looks up plan.newElementIds, and writes the new id back through the same reference before calling MemDbInsert with kTables[extension.kind]. This assumes every extension table keeps its owner id as an int32_t at offset zero. That probably does not hold for every table, and type-punning a max_align_t buffer through an int32_t reference is shaky in any case. I want the write to go through the table description: MemDbSetId takes kTables[extension.kind], and that table knows where its id field lives.

I still need to check that MemDbSetId exists or add it in the MemDb code, and decide whether reads should also be table-aware. For now I make Id() a const memcpy read and leave the offset-zero read as it is. A test should paste an element with rows from several extension kinds, including one whose id is not the first field, and confirm each inserted row refers to the new element id.